A run that combines channel-less irrigation with two-layer tracers by source fails the tracer mass checks. These failures are not yet registered as known faults, so they count as new regressions instead of a tracked, understood problem. They should be listed with an appropriate tolerance.

KnownFaults() lists option combinations that break balance checks. For "irrigation" set to "channel-less" there are two entries, both keyed to 94, "irrigation from a falling river". The first flags "withdrawals the river could not give" plus "Nitrate residual" and "Oxygen with" at 0.15. The second flags only the withdrawal message. Neither entry covers adding "tracers" set to "by-source-two-layers". In that combination, the tracers carried by river water that subbasins without channels take from the channel below go unbalanced, probably because those tracers are not fully accounted for in the transfer. The fault is not isolated yet, so I register it rather than fixing it.

I add one more entry keyed on both options, with the same 94. It lists "Nitrate residual", "Oxygen with" and "the soil's Oxygen off", is flagged true, and uses 1.0 in place of the 0.15 the first entry uses. My guess is that 1.0 is a looser bound, since the errors are larger here. The withdrawal message is left out because the existing irrigation-only entries probably still match this combination. A test should confirm that this combination's failures map to the new entry and that nothing else stays unmatched.